In `wrack_markieren`, the colour-choice chain crams each `if`/`else if` condition and its assignment onto one line. That is harder to scan than the surrounding code and hides where breakpoints or future changes would go. Reformat it into the usual layout, with each body on its own line, and leave behaviour untouched.

Right now the loop skips pixels that are already black. For the others it draws `f = zufall(40)` and picks a colour. When f is 0 the colour is rgb(238, 12, 17). When f is 1 it is rgb(249, 206, 6). For any other f up to 38 it is rgb(2, 2, 2). Anything else keeps the default black, and then it plots. The logic is fine. The issue is only that the three branches sit as condition-plus-statement on single lines, which doesn't match a one-statement-per-line style and makes the chain awkward to step through or extend.

I'm only splitting each body onto its own indented line under its condition. I'm not adding braces or turning it into a `switch`, because the range test `f <= 38` doesn't fit a switch neatly. Braces would be a bigger stylistic shift than needed here. The conditions, the order of checks and the colours all stay exactly as they are. So the mapping from `f` to colour is unchanged, and any existing behaviour checks should still pass without new tests.